Array and array-of-tables edits are split between the item subscript code and the list edits. Setting an element by index, resolving a signed position and checking what may go into an array of tables should behave the same wherever a list is edited. They should share one implementation, so index errors, key errors, type errors and comment handling do not drift apart.

Right now the item_ops header declares require_array_index. Its implementation resolves negative indices against the length of an array or array of tables. It raises IndexError("index out of range") when the index is out of bounds, KeyError with the decimal text on a table, and TypeError on anything else. The same source file also keeps private helpers, list_length and require_table. item_setitem_int duplicates the work of moving an inline comment across and the work of placing a replaced table: it copies the old prefix decor and doc_position and clears dotted. The list edits in list_ops need the same checks, so keeping two copies invites divergence.

I'll make list_ops own them. The item_ops header keeps the name require_array_index through a using-declaration, so existing callers stay source-compatible. item_setitem_int will call list_ops::replace_value and list_ops::require_table. Tests should pin down negative and out-of-range indices, KeyError on a table, and the message of the TypeError for a non-table appended to an array of tables. They should also cover that an inline comment survives a replace and that a replaced table keeps its header position.